When a negative flap spring stiffness is entered, modegen can end up taking the square root of a negative number. It then goes on with a flap frequency that has no value. Instead, the run should be refused with a clear message saying the spring stiffness leaves the flap frequency without a value, and no output files should be written or overwritten.

With a spring present, modegen computes x as a.kbeta / (ibeta * (1 - e) * omega²). It adds x to 1 + 1.5e/(1 - e) and passes the sum straight to std::sqrt to get freq1. When kbeta is negative, x can outweigh the centrifugal term. The sum then goes below zero, std::sqrt returns NaN, and that NaN also flows into freq2 = 2.6 * freq1 and probably into everything written after it. Nothing stops the run, so a meaningless deck could land over a good rotorbd.inp.

I'll give the sum a name, square, and check it before taking the root. I'll refuse through io.refuse_lines, the same way the other refusals report and end the run, with two lines: the stiffness message and "Nothing has been written". Clamping square to zero would hide a bad input, so refusing is better. A sum of exactly zero still passes, because the check is a strict less-than. The test should use a strongly negative stiffness and check four things: exit status 1, the two refusal lines appearing right after the Lock-number prompt, an existing rotorbd.inp left untouched, and no rotorbd.info created.